The overlay sign is hard to read on washed-out projectors, and its level's band is conveyed only by colour. I'd like an option for a plain high-contrast look. I'd also like to choose which displays show the sign when it isn't on every display.

The overlay settings section in this header currently exposes the message field and a row of toggles (show level, all screens, chime, dismiss hint, reactive), all added to the sign group in a single loop. There is no way to pick particular displays, and no high-contrast setting. I am adding a screen-choice list widget, forward-declared here, plus a high-contrast ToggleRow, with accessors for both. The toggle loop has to split so the screen list sits right under the "every display" toggle. I keep a pointer to the row addRow returns, because refresh() will probably hide or disable that row while the sign is on all screens.

highContrast_ connects to a settings setter and a changed signal, as its siblings do. In the content model, high contrast forces tint to zero and makes the backdrop and hand fully opaque, and tests should pin that down.